On the SQL utility screen, running a new query in the upper box keeps the result grid scrolled to wherever the previous result was left. If I scroll to the bottom-right of a long result and then run another query, the new rows appear partway down and to the right, and the previously chosen row is still selected. The first rows and columns of the new result are hidden until I scroll back by hand. A new result should always open at its first row and first column, with the first row current, however the last result was scrolled.

Today Cmd_Try_Click runs the statement. On an error it warns "エラー" and returns. Otherwise it says "レコード　なし" when there are no rows and restores the normal mouse pointer. Nothing in that path touches the grid's position. MSHFlexGrid_Kensaku is a FlexGrid, which is a Qt item view. When its model is swapped or refilled, the scroll bars and the current row probably keep their old values wherever they still fit. So a result that is about as long and wide as the last one opens at the old offset, and the old Row stays chosen.

I want the reset to happen once, on the success path, right after the error return and before the "no records" notice. I'll put it in a small helper in the anonymous namespace. It sets the row to 0, calls Refresh so the grid lays out with the new data, scrolls to the top, and sets the horizontal scroll bar to 0. That needs the QScrollBar include. Resetting the row matters on its own: scrollToTop moves only the view, and a leftover current row could pull the view back down later. I'm not resetting inside the grid's own data loading. Other callers of FlexGrid may rely on keeping their position when they refresh the same table, and the lines I have don't show who else loads data into it. On an error the grid is left alone, as it is now.

Edge cases. The next result may be the same query again, or the same query reversed, or a single narrow column from a table that was wide. In the narrow case the horizontal range may shrink, so the view could clamp to a nonzero value on its own. Setting the horizontal value to 0 explicitly makes the reset independent of that.

The test should seed a few thousand rows into MainTbl and select extra aliased columns so both scroll bars have range. Each round runs the wide query, calls Refresh, sets the row to the last one, scrolls to the last cell, and asserts both scroll bar values are above zero. It then runs the next query and checks that both values are 0, that the first cell's top-left is inside the viewport, that rowAt(0) and columnAt(0) are 0, and that Row() is 0. The next queries to cover are the same wide query, the DESC version, and the single-column DESC query. While editing that test file I'll also put braces around the single-statement if in LongCallsEndWithinTheLimit.